When a lookup runs a free-form SQL statement that reads the articles view V_MA_ARTICULOS, the statement is meant to be sent against VT_MA_ARTICULOS instead. Today that redirection probably does not reliably cover the view when its name is written quoted, for example [V_MA_ARTICULOS]. Such queries then still read the old view. Every reference to the view, plain or quoted and in any letter case, should be redirected. Text inside string literals and comments must stay exactly as written.

In ComponerConsulta, the Sentencia route copies p.SQL. If that text contains V_MA_ARTICULOS in any case, it passes it through ado::sql::ReemplazarEnTokens to swap in VT_MA_ARTICULOS, and then applies AgregarFiltroASentencia with p.Where. That helper is token-aware, so literals are left alone. But it probably compares only against plain word tokens, which means a bracketed or double-quoted identifier keeps pointing at the old view. I could widen ReemplazarEnTokens itself, but it is a general helper that other code probably relies on, and changing what it matches could shift their behaviour. So I'll add a small local function, ConVistaDeArticulos. It tokenizes with ado::sql::Tokenizar, picks tokens for which EsNombre() holds and whose Nombre() equals V_MA_ARTICULOS case-insensitively, rewrites them, and rejoins all the tokens with Unir. Literal and comment tokens are not names, so they pass through untouched.

A bare word (TipoToken::Palabra) becomes VT_MA_ARTICULOS outright. Writing it uppercase also matches the existing lowercase v_ma_articulos case. A quoted name keeps its first and last characters, so whichever delimiter pair was used, brackets or quotes, survives around the new name. I'll keep the cheap contains() check in front so most statements skip tokenizing. The new test case should put 'V_MA_ARTICULOS' in a string literal and [V_MA_ARTICULOS].x in the same statement. It should confirm that only the bracketed name changes, and that the existing lowercase articles case still composes the same SQL.